Our COM object implements several dual interfaces at once: the extended property package, the extended flash, and diagnostics. Late-bound callers can reach IDispatch through any one of them. That dispatch has to resolve names and invoke methods against the description of the interface it was reached through. It must not use one shared description for the whole object. Interfaces that have no automation description should still work through the vtable, and their IDispatch members should fail cleanly. Script clients and simulators that call the flash interface by name should then reach flash methods.

The automation header already holds the machinery for one dual interface. There are interface and library descriptions, createTypeInfo, getIDsOfNames, invoke driven by a description and an interface pointer, and methodAtSlot. What it lacks is a way for a class that derives from several dual interfaces to give each base its own IDispatch overriders. Each of IExtendedPropPackage, IExtendedFlash and ICapeDiagnostics carries its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke slots. If the object overrides these once, every vtable's IDispatch slots go to one implementation, and that implementation cannot tell which interface the caller came through.

My plan is a small class template, DualImpl, that derives from the interface I and implements the four IDispatch methods bound to a description. The description and library come in as function-pointer template parameters rather than as object state. That gives each base a distinct type with its own overriders, and no per-instance storage. Functions rather than pointers to objects also avoid static-initialisation order problems, since the descriptions are probably built lazily. Invoke passes static_cast<I*>(this) so that invoke calls through the right vtable. A base with no description uses noInterfaceDesc and noLibraryDesc, which return nullptr. In that case GetTypeInfoCount reports 0, GetTypeInfo gives DISP_E_BADINDEX, GetIDsOfNames gives DISP_E_UNKNOWNNAME, and Invoke gives DISP_E_MEMBERNOTFOUND. A riid other than GUID_NULL returns DISP_E_UNKNOWNINTERFACE, as the IDispatch contract requires. Null count and type-info output pointers return E_POINTER. A type-info index other than 0 also returns DISP_E_BADINDEX.

The CORavlPP class then derives from three DualImpl instantiations and supplies propPackageDescPtr, flashDescPtr and libraryDescPtr. Its QueryInterface for IID_IDispatch has to pick one base deliberately, probably the property package. That choice still needs a look so the cast is unambiguous. I am also reflowing the misindented vt line in ParamDesc while I am in this file.

Tests should pin down three things. First, GetIDsOfNames on the flash interface resolves a flash method name, while the same name through the package interface does not, or resolves differently. Second, Invoke through each interface reaches that interface's implementation. Third, on the diagnostics interface GetTypeInfoCount returns 0 and Invoke fails with DISP_E_MEMBERNOTFOUND, while its vtable calls still work.